Character and entity references in text and attribute values are slow to read. Every reference, even a plain `&amp;`, `&lt;` or `&#65;`, goes through the full general reference reader. Documents heavy with escaped markup or numeric references pay for this on every occurrence. I want the common forms (the five predefined entities and short decimal or hex character references) read quickly. Results and error messages for every other input must stay exactly as they are today.

ReadReference takes a pointer at the `&` and the buffer end. It returns how many bytes the reference spans, with the code point written to `cp` and any fault text to `bad`. Its general path walks from `p + 1`, decides whether the reference is numeric and accumulates text and a value as it goes. That is more work than the common case needs. I am putting a short check in front of it, taken only when at least four bytes remain. It matches `amp;`, `apos;`, `lt;`, `gt;` and `quot;` by direct comparison, and each longer form gets its own length guard so it never reads past `e`. For `&#`, it reads up to six decimal digits, or up to six hex digits after a lowercase `x`. It accepts the reference only if at least one digit was read, the next byte lies before `e` and is `;`, and IsXmlChar approves the value. Six hex digits cannot overflow a 32-bit value.

Anything that does not match falls straight through to the unchanged general path. That covers a reference cut by the buffer end, a seventh digit (leading zeros count as digits), uppercase `X`, a forbidden code point, and unknown names. Errors therefore keep their existing wording, and I never duplicate fault handling. Tests should cover each predefined entity, references ending exactly at `e`, truncated forms like `&am` at the end, `&#0;`, values past 0x10FFFF, and long zero-padded numbers. For all of these, the results and messages should match what the general path gives.